The station-link tests, and the other window tests, find controls on the analyzer form by bare numeric IDs: 1023 for the link icon, 1009 for the %LEL concentration, 1038–1040 for the relays, and so on. A reader cannot tell which field an assertion checks without looking up the form layout. If the form's numbering ever changes, these tests break silently or end up checking the wrong control. The wanted outcome is that every test refers to form controls by a readable field name that maps to the same control as today. What each test asserts stays the same.

Today the station-link tests check link state with calls such as `ViewAt(f, i)->iconOf(1023)` and compare the result with `kLinkUp` or `kLinkDown`. This appears in `threeAnalyzersComeUpAndOneGoesSilent`, `closeWhilePolling` and `searchStoppedEarlyOpensWindowsForWhatItFound`. The 1023 has no meaning on its own. Only someone who knows the form's control numbering can see that it is the link indicator. The sibling test files have the same habit with `text(1009)`, `text(1003)`, `text(1024)`, `iconOf(1038)` and `control(1047)`.

The root problem is that the form's control identifiers never got names that tests could use. Every test file repeats the raw numbers, so the knowledge of the layout is copied around in magic numbers. I want one named set of form fields that both the view and the tests refer to. Then `iconOf(FormField::LinkIcon)` reads as intent, and the numbering lives in one place. The other option the code suggests is a local `constexpr int kLinkIconId = 1023` in each test file. That is cheaper, but it creates one more copy of the mapping per file and does nothing for the many other IDs the sibling tests use. A shared scoped enumeration also lets the compiler reject a stray integer if `iconOf`, `text`, `control` and `field` are changed to take the enum type. I still need to check whether those accessors take the enum directly or whether callers go through an implicit conversion. A scoped enum does not convert implicitly, so the accessor signatures probably need to change together with the enum.

The key point is that each enumerator must carry exactly the value that the literal it replaces carries today. From the replacements I am making: `LinkIcon` is 1023, `Concentration` is 1003, `ConcentrationLel` is 1009, `GasName` is 1024, `FactoryNumber` is 1028, `HealthRelay`, `Relay1` and `Relay2` are 1038, 1039 and 1040, `Threshold1` is 1004, `UnitLabel` is 1041, `LelUnitLabel` is 1029, `SoftwareGroup` is 1047, `SoftwareVersion` is 1032 and `SoftwareName` is 1011. The threshold test also reads 1006. Whatever enumerator I give it has to equal 1006 as well. One wrong value would quietly redirect an assertion to the wrong control.

Outside this file, the same replacement goes into the polling helper `VerifyWindowsPolling`, the two-analyzer integration test, the sub-window tests and the calibration/threshold tests. Each of those files needs the header that declares the enum to be reachable. The view code that builds the form should probably take its IDs from the same enum, so that the layout and the tests cannot drift apart. I still need to look at how the form is built before deciding that.

No new behaviour is added, so the existing tests are the check. They must compile and pass unchanged in meaning. The timeouts stay as they are: 10000, 15000 and 20000 ms in this file, and `kWaitMs` or fixed values such as 20000 ms elsewhere. So do the expected icon constants and the window-title checks. If any test starts failing, a mistyped enumerator value is the first suspect.